The settings-file benchmark measures reading, looking up every key and changing one value in a large file. It does not show how long the INI class takes to turn down a file that is far too big. That refusal should be cheap, and it should be measured. The benchmark should time opening a 62 MB file and report whether it was refused or read.

Today the benchmark builds a file of N keys with MakeFile. It times reading, key lookup and a single write as the median of the rounds, in wall time and CPU time. Nothing exercises the size limit. A file over the limit should fail with TIniError::TooLarge based on its size alone, without being read. If it were read in full, that would be easy to miss in the timings. I add a case that writes a small MakeFile(1000, 100) body and resizes the file to 62 MiB, so it is fast to create while its reported size is large. Opening it is timed with the same Median helper. If opening, writing or resizing fails, the benchmark returns 1.

The output line has to say which outcome happened. It prints "refused in" when Error() is TooLarge and "read in" otherwise. A change to the limit then shows up as a different label rather than just a slower figure. The header comment gets a clause for this case as well.